The shell integration can read back which mode word an installed Windows or freedesktop entry uses, but not which program it launches. That leaves no way to tell whether an installed entry still points at the current executable. Program paths are also documented as the platform's own bytes, ANSI on Windows, so non-ASCII install paths can break. Paths should be UTF-8 everywhere.

Today the header offers ModeWordOfRegistryCommand, which reads the word after the quoted "%1" of a registry command, and ModeWordOfDesktopEntry, which reads the argument after --each (or %f) in the Exec key. Nothing recovers the program itself. The file comment also says program paths are ANSI on Windows. Such a path cannot hold characters outside the code page, so installing in a folder with such a name probably corrupts the registered command. I am making paths UTF-8 on every platform and noting that the Windows registry stores them as UTF-16. The conversion happens where the registry is written, which still needs a look and may need changes in the Windows implementation.

For reading back, I add ProgramOfRegistryCommand and ProgramOfDesktopEntry, parallel to the two mode-word readers. For registry commands, the program is the text inside the leading double quotes, and "" when the command doesn't start with a quote. For desktop entries, it is the first Exec argument with quoting removed, and "" when there is none. Tests should cover paths with spaces and non-ASCII UTF-8, a registry command with no leading quote, a missing closing quote, an Exec with escaped quotes, and an Exec key missing from the [Desktop Entry] group.